When a program is loaded, the pattern the load names should end up with exactly the steps and master grid the program carries. Today the engine's sequence and grid tables can keep steps from the record the load replaced. Also, the named pattern's parameters should keep the values the program gives them, rather than being re-derived from its record. The threading comments should describe what really holds. Loads are not confined to the message thread; a host thread can load too, and another thread may select a pattern during a load.

Right now handOverProgram applies the values, stores a load's per-pattern values into the named pattern's record, and then always calls applyPattern for whichever pattern is current. On a load, the named pattern was selected, and its tables written, before storeInPattern replaced the record, so the tables may hold the old steps. Calling applyPattern for the named pattern also pushes the record back onto parameters that already hold the program's values. So on a load I take a stamp from nextSequenceTableStamp, and only if the named pattern is still current do I write its tables from the new record. I add a private writePatternTables that writes every sequence in applyOrder and then the master grid through writeSequenceTable and writeGridTable. I take the stamp before the check so that a pattern selected after the check stamps its own tables later and wins.

After that, applyPattern runs only when a different pattern was selected meanwhile on another thread. I also correct the header comments. The operations run on the copying or loading thread, which is the message thread or a host thread. alignCopy is no longer marked "any thread". The ProgramParameters file notes that one operation owns it. Tests should check two things. A load whose named pattern is current leaves tables equal to the loaded steps and grid. A selection that races the load ends with the selected pattern's tables.